The RAR and ZIP archive windows show the same five-column listing (Name, Größe, Komprimiert, Grad, Datum/Zeit), but each window builds and fills it in its own way, and the results differ. The ratio column sorts on a rounded percentage in one and an unrounded fraction in the other. The date column is formatted and sorted differently. Sizes go through different thousands-formatting code. I want both windows to show and sort archive contents the same way, with one place to change when the listing layout or formatting changes.

Today TUnrarForm::addListRow sets the headers and widths {210, 100, 100, 35, 90} itself when the grid is empty. It rounds the ratio to an integer percent with qRound64 and uses that number as the sort value. It turns the DOS timestamp into a QDateTime with a local fromDosTime, shows it as German short date, two spaces, then short time, and sorts on the QDateTime. Sizes go through a local thousands() that uses QLocale::German. TUnzipForm::fillGrid repeats the same header call but fills cells differently. Sizes go through FormatThousands. The text comes from percentText, but the sort value is the raw compressed/uncompressed fraction. The date text is DosDateTimeText and the sort value is the raw dosDateTime. The unzip constructor and TUnrarForm::buildControls also turn on stretchLastSection for the header. This duplication is why the two windows drift apart.

I'll pull the header setup and the per-row formatting into two shared helpers, SetListingHeaders and AppendListingRow, that take the grid, the file name, both sizes and the raw DOS time. The unrar window then drops fromDosTime, thousands and the QDateTime, QLocale and QHeaderView includes. The unzip window drops percentText and QHeaderView. I'd rather keep the raw inputs in the call than let each form pass pre-formatted strings, because that would keep the drift. The stretch-last-section setting probably belongs in the header helper now, and I need to confirm it lands there so the last column still fills the width.

Edge cases to keep: an uncompressed size of zero must show 0% and not divide. The sort key for the date should order correctly. Sorting on the raw DOS value does that, because its fields run from year down to seconds. A test should check that the same entry gives the same cell text and sort data however it is added. It should also cover the zero-size ratio, check that ratio and date columns sort in the expected order, and confirm the header labels and widths.